When a music item (a song list or a folder) is playing and a short item such as a bell is due within the preroll window, the bell's first sound is prerolled onto the spare pipeline. If a track then ends and the next one begins before the bell's second, that track takes the spare for the track after it, and the bell's preroll is lost. The bell then has to open its file on its own second, so it starts late. The bell's preroll should stay in place until its second comes, however many tracks begin before then.

PreloadNextTrack runs whenever a track begins. For a song list or folder item (FItemType 1 or 2) it works out the next track index with TrackEndAction. When the result is NextTrack, it preloads that track onto the spare pipeline. It never checks whether the spare already holds the first sound of an upcoming item. So with a three-second preroll and tracks shorter than that gap, each new track overwrites the item's preroll. On the item's second there is nothing ready, and the item opens its file late, which is the lag the preroll exists to prevent.

The fix I want is in PreloadNextTrack itself. It should ask the day which item is due within kPrerollSeconds of the current second, using FDay.DueAhead. If that item's Id matches FPlayback->PrerolledItem(), it should leave the spare alone. Music plays only up to that item's second anyway, so the following track is rarely needed, and if it is, it can be opened when it is needed. I prefer this over restoring the item's preroll after a track has taken it. Restoring would mean reopening the file and redoing the work, and there is a race if the item's second arrives in between. It is also better than blocking all track preloading near an item. Tying the check to the prerolled item's Id means the spare is kept only when it actually holds that item's sound. If nothing is prerolled, or something else is, track preloading goes on as before.

For edge cases, the test should cover random-endless and in-order-repeating song lists, plus an in-order-repeating folder, since each of these reaches NextTrack. I still need to look at whether DueAhead counts the current second in its window in the same way the scheduler does when it prerolls. If the two disagree, there would be a second where the preroll has already happened but the guard doesn't yet apply.

The test should start at 09:59:58 with three 300 ms tones in a folder, used both as a song list and as a folder item running from 10:00:00 to 10:00:30. A 500 ms bell goes at 10:00:06. At 10:00:03 the bell should be preloaded. With the test clock held still, three Started signals should fire, and after each one Preloaded(bell) must still be true. At 10:00:06 the bell should be playing, with exactly one start line logged for it.